In the main window, Alt+S and Alt+C do nothing. The checkbox caption and the "&Classical" genre button use the same Alt letters as the save-row and copy-tags commands. Both shortcuts should run their commands again, and the checkbox and Classical captions should keep their underlines.

CreateLayout gives CheckBox1 and SpeedButton5 ampersand captions. Qt turns each caption into a mnemonic shortcut. SpeedButton5's "&Classical" claims Alt+C, and the checkbox claims Alt+S, which are the same letters the save and copy-tag buttons use. When two widgets register the same shortcut in one window, Qt treats it as ambiguous and triggers neither. So the commands users rely on never fire. I could rename the captions, but that changes visible text and a letter the user may expect. Clearing the shortcut with an empty QKeySequence after the buttons exist keeps the underline and drops the competing registration. It has to come after setText, since setting the text re-creates the mnemonic.

A test should focus a title edit and send Alt+S, Alt+C, Alt+N and Alt+E. It should check that SpeedButton1, SpeedButton8, SpeedButton6 and SpeedButton3 each emit clicked, with their real handlers disconnected. It should also check that CheckBox1 stays unchecked.